If another station drops a table, its counter record goes with it. A station that still has the table open can then ADD to it, and it is unclear whether that recreates part of the table or leaves orphaned records. That ADD should fail with access denied and leave nothing of the table behind, so a dropped table cannot partly come back. A regression test should pin this down.

The write tests already cover a PUT refused after a watched record changes. No test covers the table disappearing underneath an open handle. For the test, I open a second `testing::Station` on the same `path_` and, inside `update`, remove the key built by `counter_record_key(1, kTableCounterIndex)` from the `PageTree`. That is the closest reproduction of another station dropping the table, without needing a drop operation. I scope the station in a block so it is closed before the first handle acts again. The test then expects `pupils_.add(2, "Bruno")` to return `error::kAccessDenied`. After `kSetFile`, `kNext` must return `kRecordNotAvailable`. That is the part that matters: the refused ADD must not leave the new record, and the table reads as empty afterwards. I should check whether the engine needs to clean up leftover records when it sees the counter is gone, or whether the counter's absence already makes them unreachable.

Separately, closing tables from static objects at exit depends on the file registry, transaction list and engine locks still being alive. So those process-wide objects need a lifetime that outlives such tables.